Every claims rule test builds its own table of cases. Each test copies the claims document, mutates it by hand, and compares the report against the expected findings. The matrix test, for example, declares a private case struct and writes its own loop. This repetition makes new cases tedious to write and lets the tests drift apart in style. I want one shared, table-driven way to say "apply these edits to this base document, expect exactly these findings", labelled per case so failures are easy to locate.

Today the shared header offers report_with_claims, which gives the report for the complete data document paired with a claims document, and claims_report, which wraps findings in the blank line, the examinee line and the claims header. Everything between those two is left to each test. ClaimTypeMatrix's FindingsOfOneBlockComeInItsOrder declares a local Case struct with a claim type and a list of elements. It starts from without_priced_elements(), sets the claim type, adds the elements, and compares with EXPECT_EQ, streaming c.name. Other tests probably repeat that loop with their own mutation fields.

Rather than make the case struct hold rule-specific fields, I'll describe a mutation as a std::function over XmlDoc&. That lets the common remove, set and append_xml operations get small factories, and a test like the matrix one can write its own edit, such as with_claim_type, that closes over its parameters. The runner copies the base for each case so edits never leak between cases. It defaults the base to XmlDoc::claims() but accepts another, which the matrix test needs for without_priced_elements(). Because the runner uses EXPECT_EQ, the header must include gtest itself, and functional moves here from the matrix test. A case with no edits still checks the base, and the order of edits matters, since they apply in sequence. Existing expectations must stay exactly as they are, so the refactored tests should report the same findings in the same order.